When the screenshot tool runs with --copie-classe, it copies the first class's user data and saves only a screenshot of the main window. We also want the resulting journal saved as a web page in the output folder. The journal's actual content matters for documentation and review, and the window capture alone does not show it.

Today, with --copie-classe, the tool calls FichePrincipale->CopierGS(), waits 800 ms, and captures demo-copie-classe.png into g_dossier. Then it deletes the main window. Whatever the copy wrote to its journal is lost, because nothing persists it. The capture only shows what fits on screen.

I want to save the journal the same way the menu command does, so the file matches what a user would get. The main window probably already has a method behind that command, EcrireJournal, that takes a file path. Calling it directly avoids driving a file dialog under xvfb. I'll write journal-copie-classe.html into g_dossier with QDir::filePath, right after the capture and before FichePrincipale is deleted, and update the header comment to mention the file. I still need to check that EcrireJournal writes HTML whatever the extension is and that it does not open a dialog. A check should confirm the HTML file exists and contains the copy's entries.